The scene store keeps each shapes and maps column list in three places: the INSERT statement, the SELECT statement, and the comma-joined string used to check an existing table's columns before saving. Nothing keeps the three in step. Adding or renaming a column means editing all three by hand, and a mismatch only shows up at run time as a bad bind or a wrong schema check. The graph tables already get their column list from one definition. Shapes and maps should work the same way, with no change to the SQL they run or to what gets saved.

Right now the scene project store declares six string constants at file scope. There are an INSERT and a SELECT for shapes, an INSERT and a SELECT for maps, and two comma-separated lists, shapeColumns and mapColumns. The comment beside those lists says they are "the columns the inserts above fill". readShapes and readMaps pass the SELECT strings to runSelect, which takes a const char pointer. saveShapes and saveMaps prepare the INSERT strings. Inside the transaction, saveAll splits the two lists with a small lambda and passes them to checkTableColumns. That makes three copies of each of the two column lists, sixteen names long, plus a row of placeholders that has to be counted by hand.

The graph side of the store already uses StoreTable, with nodesTable(), edgesTable() and the rest. A StoreTable carries a name() and a columns() string, and it can build its own statements. The fix is to describe shapes and maps as StoreTable instances and derive everything from them. I'll wrap each one in a function-local static, shapesTable() and mapsTable(). That gives lazy construction and avoids static-initialisation-order trouble, and it probably matches how the graph tables are exposed. Column order matters: the row readers index query.value by position, and the INSERT binds are positional too. So the name list has to keep exactly the current order, uuid through locked for shapes and file through anonymize for maps. The SELECT needs the "ORDER BY id ASC" tail, passed through selectSql.

selectSql and insertSql presumably return QByteArray, not const char pointers. So runSelect changes to take a const QByteArray reference. QString::fromLatin1 has a QByteArray overload, so the body stays as it is. The prepare calls keep their fromLatin1 wrapping around insertSql(). I still need to check that insertSql's placeholder count matches the column count and that selectSql puts the suffix after the FROM clause. If it builds something different from the current text, for example without spaces after commas, that doesn't matter to SQLite.

The schema check is where the duplication also sits in the base class. checkGraphTables has its own tableColumns lambda that does the same name()/columns() split. Rather than copy that lambda into saveAll, I'll give SqlProjectStore a protected overload, checkTableColumns(const StoreTable &, QString *), next to the existing QString/QStringList one. Then checkGraphTables and saveAll both call it. checkGraphTables still needs the columns lambda for group_members and node_links, which aren't StoreTables, so that stays. The header gets the overload declared under the existing comment. The scene store probably already sees the StoreTable type through the base header, but I'll include model/storetable.h directly since this file now builds instances itself.

For edge cases, DELETE FROM shapes and the clearSceneTables path don't touch the column lists, so they don't change. A table that doesn't exist yet still passes the column check, because the overload only forwards to the existing function. An older file with a shapes table missing a column should still be refused exactly as before.

For tests, I want a round trip that saves a scene with shapes and maps (rotation, lock state, label, description, grid settings, anonymize) and loads it back, so every field lands in its original slot. That catches any ordering slip between the column list and the positional reads. I'd also test that a project whose shapes or maps table lacks one of the listed columns is refused before the scene tables are cleared, the same as today. Finally, the graph table check should behave as before after it switches to the new overload.